When the graphic-format registry is finalized, it also unregisters the platform's own picture classes (bitmap, icon, metafile, JPEG), along with every class derived from them. After that, later JPEG or bitmap loads in the same process fail. Finalization should leave the platform's formats registered.

Today the DisplayTest fixture's TearDown works around this. After MainWindowTest::TearDown it re-registers bmp, ico, jpg and jpeg through TPicture::RegisterFileFormat whenever TPicture::FindGraphicClass returns nothing. The cause is in the format list. Clear and UnregisterFileFormat call TPicture::UnregisterGraphicClass unconditionally, and DetachClass does whenever tellPlatform is set. Unregistering TBitmap also pulls out every reader derived from it. So re-registering a few extensions afterwards only patches the symptom, and it only does so inside this one fixture.

I'll have those three paths skip the platform classes, TBitmap, TIcon, TMetafile and TJPEGImage, because the platform registers them before the list exists and they should live for the whole run. Our own classes such as TTIFFGraphic and TPNGGraphic should still be unregistered. With that in place the TearDown override goes away, and so does the tuple include.

The registry test should then check that after finalization, "jpg", "BMP" (which also covers case) and "ico" still resolve to their platform classes. It already finalizes a second time afterwards, when there is nothing left to do.